When the qvfw command-line tool hits an uncaught C++ exception, it aborts with the runtime's terminate message and an abnormal exit. It should instead print a short "qvfw:"-prefixed error on stderr and exit with the tool's normal failure status, so scripts and users see a clean, predictable result.

Today main hands straight off to qvfw::cli::Run with the standard streams and a TTY check, and returns whatever it gives back. Anything thrown out of Run, such as a std::exception from the device layer, an allocation failure or a stream error, escapes main. The runtime then calls std::terminate, which prints an implementation-specific message and aborts, so callers get a signal-style exit instead of one of the CLI's documented codes.

I'll wrap the Run call in main with a catch for std::exception, which prints e.what(), and a catch-all that prints a generic "unexpected error". Both flush std::cout first so partial output isn't lost or interleaved oddly, then fall through to return kExitDeviceFailed, an existing failure status. I'm handling this at the entry point rather than inside Run because main is the last boundary. It also leaves Run's own error handling and return values alone for the normal path. A test should make Run throw and check that stderr carries the prefixed message and the exit code equals kExitDeviceFailed.